Code that needs the name of a bank sheet has to include the warning-check header just to get at BankSheetReference, even though it has nothing to do with warning checks. The bank list, the channel-item and bank-cell code, the benchmarks and the screenshot tool all pull in that header for this. The aim is a clear home for bank-sheet naming, so callers depend only on what they use and warning checks stay separate.

Right now this file includes indWarningCheck.h for one reason: to call BankSheetReference(model, bank). ChannelItems uses it to open bank 0 and find the loop-start row through iuiSh_ChBank. BankCells uses it when it switches to another bank's sheet. Nothing else from the warning-check header appears to be used here. I could leave the function where it is and live with the extra include. Instead I want bank-sheet naming in its own small header, BankSheets.h, with a BankSheets::Reference function, so the name shows what it does. The bank list sheet, the benchmark, the screenshot tool and the main test all switch to it too. Dropping indWarningCheck.h from the screenshot tool also removes its access to cmcScriptedMessageBox, so that tool needs its own small box host that returns the safe answer for each question.

The signature and the strings it returns must stay exactly the same. Saved selections and the sheets the overview opens are probably matched on them. The existing MainTest check that the overview opens the reference for ModelPmr bank 2 should keep passing once it calls the new name. Elsewhere, I still need to look for any other callers of the old name and for anything that reached cmcScriptedMessageBox or cmcVirtualTimerHost only through indWarningCheck.h. The main test adds those includes directly.